The ProcessErrors log line in TSimpleDatabase reports a "Number" that is the diagnostic record's position (for example 1), not the server error number. For a SQL Server warning raised with 50000, the log should show Number=50000, matching the native error that callers and log readers expect.

Today TSimpleDatabase::ProcessErrors takes the pending FProviderErrors and logs one line per TOdbcDiagnostic. That line fills the "Number=%d" slot from Error.RecordNumber. RecordNumber is only the index of the record within the ODBC diagnostic set. So a single forced warning with native error 50000 is logged as "NativeError=50000 Number=1". Anyone reading the log, or matching on the number, gets a meaningless ordinal. The fix is to pass Error.NativeError for that slot. I am keeping the format string and the field order unchanged so the rest of the line still matches the existing log text.

The "Number" in this message is probably meant to be the provider's error number, and for SQL Server that is the native error. Adding a separate field would break existing log consumers, so I am not doing that. In the integration test MessagesLeftByACommandRaiseCommandFailedWi…, the expected log text has to change from Number=1 to Number=50000. That pins down that the number comes from the native error and not from the record index.